The command-line converter cannot ask for a two-pass encode or for a target output size on a single run. The only way today is to change the stored format settings. Users want `--two-pass` and `--target-size MB` to apply to this run only. The choice should reach the encoder and override a constant-quality format.

In TBatchRun::Start, the format profile is built from a settings snapshot and the format definition. It then gets the run's rateOverrides_, which can carry only a quality, a bit rate or a speed. ComposeOutputOptions fills the output record from that profile. So a run has no way to ask for two passes or a size target. The profile's RateMode reads only the quality and bit rate overrides or the stored choice, and TargetSizeBytes reads only the stored choice. I copy rateOverrides_ into a local TRateOverrides and set TwoPass and TargetSizeBytes from the run's twoPass_ and targetSize_. This leaves the stored overrides untouched for later sources. The profile then picks TargetSize first, then TwoPassAverageBitRate, ahead of quality or bit rate.

After composing, I also set output.VideoPasses to 2 and output.TargetSizeBytes directly when they are asked for. That way the engine's record carries them whatever the composer decided. The runner needs SetTwoPass and SetTargetSize. Tests should check that the engine's record gets passes 2 and the byte size, and that it stays at 1 and -1 when neither option is given.